The keyboard tests drive the main window through its public members: openQuery1Action, openQuery2Action and inputButton. The main window is being slimmed down, and these public pointers are in the way of tidying its interface, since tests must not pin its internals. The keyboard tests should open the query windows and the input window the way the other shell tests now do, by finding the controls through their object names ("win1", "win2", "axButton4"). Every keyboard scenario must keep opening exactly the same windows it opens today.

Today this test file reaches straight into MainWindow for three things. openGrid triggers openQuery1Action or openQuery2Action, chosen by whether the case name ends in '1'. openGrid also clicks inputButton for the input window and maker panel cases. tabWalksInputFieldsToInsert and shiftTabLeavesPanel click inputButton as well. The arrange and client-area tests are moving to lookups by object name through the control<T> helper, with "win1", "win2" and "axButton4" standing for the same controls. This file has to follow, or it stops compiling once those members go private or disappear.

I keep the swap as literal as I can. The ternary in openGrid stays a ternary over two control<QAction> lookups, so that the '1' suffix logic is unchanged. Each inputButton click becomes control<AxButton>(main or m_main, "axButton4")->click(). control is already used throughout this file for QPushButton, QLineEdit, DataGrid and QMenu, so the helper is presumably available here. Whether AxButton's header is reachable through the existing includes still needs a check. I could add small wrapper functions like the clientArea helper the other tests define, but three names used a handful of times don't justify it.

The edge case is a wrong or missing name: control<T> probably fails or returns null, so a typo would crash the test instead of passing silently. That is acceptable. No new test is needed. The existing cases are the check, and they must still open the same windows and reach the same focus and menu behaviour. The names must match what MainWindow gives its action and button. I should also grep for any remaining uses of the public members elsewhere in the tests.